The install popup shows where the game will be installed but gives no way to change that folder. Users have to accept it or go back to the wizard. The popup should let them pick another install folder, the same choice the wizard's folder page offers. It should also refuse to install when no folder is set.

Right now PopupInstall_Draw, when no extraction is running, shows "Installs to" with state.installDir fitted to the width. Below that is a single full-width Install button that calls Extract_Start. There is no way to change the folder there. I'll add a "Change..." button beside Install, each half width using the existing half value. It calls Launcher_PickOutputDir, the same picker the wizard probably uses, so I don't build a second path. Both buttons are disabled while state.pickerOpen, so a second dialog can't open over the first. Install is also disabled when installDir is empty.

The empty check matters because a cancelled dialog might otherwise leave an empty folder. Launcher_ApplyPickedPath now ignores null or empty paths, which covers that, but the button guard is cheap insurance. The keyboard test that walked down to "Install" now stops on "Change..." and presses RightArrow to reach Install. It should confirm the extraction still starts.